Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some initializer lists and argument lists are wrapped in ways the formatter would not produce. One include block is not in alphabetical order. In this file, the `INSTANTIATE_TEST_SUITE_P` for the spin-key cases keeps its seven `KeyCase` entries aligned after the opening parenthesis, and the lines run too wide. The wanted outcome is tests that pass a formatting check unchanged. Behaviour should stay exactly the same, with the same cases, values and test names.

The spin-key suite lists seven `KeyCase` values: UpOnce, UpAtMax, NoRange, DownClampsTypedText, FloatSteps, DigitsTyped and EditorDisabled. Each one is written on a single long line aligned under `::testing::Values(`. That alignment pushes every case far to the right, and the longer ones, such as DownClampsTypedText, most likely go past the limit the formatter uses. This is the cause of the drift. The code is correct, but the layout is not what the formatter would produce.

I want the layout the formatter itself would choose, not a hand-picked wrap. So I break right after `::testing::Values(` and indent each `KeyCase` one continuation level, one case per line. The other option the current code suggests is to keep the aligned style and split fields inside each case. That would scatter the columns and make the cases harder to compare. Keeping one case per line keeps them readable as a table. The name-generator lambda and the enclosing macro arguments stay as they are.

Nothing semantic should move. Every field, including the booleans, key strings like "DDD" and "7U", the expected texts and the three trailing counts, has to stay the same and in the same order. The `using enum TValueType` above the suite stays too. The same reflow applies across the sibling test files: loop initializer lists, long `QPoint` and `QMouseEvent` constructions, the `ExpectParts` name list, and moving `QSpinBox` into sorted include order. No new test is needed. The existing suites should pass as before with identical test names, and a formatter dry run on these files should report nothing.